When a caller passes a bad pointer as the attribute record to QX_PLAYER_SetMediaAttr, or a user state, decode or talk callback faults (a null write, a division by zero), the whole process dies. Only C++ exceptions thrown from callbacks are caught today. A player library embedded in someone else's application should refuse a bad record and treat a crashing callback as a failed call, with the player still usable afterwards. It should keep changing state and start and stop normally. Tests should cover this wherever real faults can be raised.

Right now ApplyMediaAttr memcpy's the caller's record straight into a local for the video, display, audio and talk-audio kinds, so a junk pointer such as address 16 is a hard crash. CallStateCallBack and DeliverFrame wrap the user function in try/catch and map any exception to QX_PLAYER_ERR_STATE. DeliverTalk calls talkFn_ with no protection at all. Hardware faults get past try/catch, so one bad callback takes the host down.

I'll send every user callback through one small helper built on the platform fault guard, plat::CallReportingFaults, which returns QX_PLAYER_ERR_STATE on a fault or exception. That way the three call sites can't drift apart. For the attribute records I'll guard only the copy and return QX_PLAYER_ERR_INVALID_ARG, which the public API reports as BAD in the test. The setters go on to take the parts' locks, and a fault unwinding past a held lock would be worse than the crash. Guarding the whole of ApplyMediaAttr is therefore out. The deferred-report path matters too: a report made under the handle guard still answers 0 and reaches the user only after release. The faulting callback then runs outside the guard, so Play must still return 0 and reach LIVE. I'll expand that comment.

Under the address sanitizer the fault signals belong to ASan, so the tests need a shared kRealFaults constant in the test support header and a skip when it is false. The public test checks three things: each of kinds 0 to 2 with a bad pointer gives BAD, a good record is still accepted afterwards, and with a null-writing state callback Play and Stop succeed with the state going LIVE then IDLE. The internal test also checks that ReportState and DeliverFrame return STATE, including a divide-by-zero decode callback.